When a user side bowls in a watched match, the log does not show which field each ball was bowled with. It also does not show which field broke the fielding restrictions. The log should name the field's table place, its name and its nine positions, so that reports of non-compliant fields can be traced.

The message text code works out the field that fails the restrictions on its own. It takes the bowler's plan against the striker and requires that the plan has balls and that both bowler and striker are slots. It then reads the bowler's opponent cursor against the striker and falls back to ball zero when the cursor is negative or past the end. The watched-ball step needs that same plan and ball so it can log the failing field. Copying the logic a second time would let the two drift apart.

So I am lifting the plan lookup and the ball lookup into two functions declared in this header, beside postMatchMessage. The plan function returns null when there is no plan or the plan has no ball. The ball function returns 0 in that case or when the cursor is out of range. The message text then calls these two functions. The play step logs "Ball bowled" only when a delivery was actually added within the same innings, because a stop can come without a ball. The field logger ignores places that are out of range in the setup table. A test should check that the message's field matches the plan ball the cursor points to, including the case where the cursor has run past the last ball and ball zero is used.